Opening a large PE file is slow because the whole file gets read end to end many times over. The Hashes view computes three digests, two Authenticode digests and a fuzzy hash. The Entropy view then counts every byte again for the whole-file row, the Authenticode view hashes the signed parts again to check the signature, and the JSON report hashes the file once more. Each whole-file fact should be computed once per loaded file and shared by every view and the report. The values shown must stay exactly the same, including for files loaded only in part.

Right now FillHashesView builds its six strings itself. Two ParallelFor tasks each make their share. One does the fuzzy hash plus the Authenticode SHA-256 and SHA-1 over AuthentihashRanges. The other does MD5, SHA-1 and SHA-256 over the whole range. The tasks run on two threads from kParallelHashBytes (256 KiB) up, and on one below it. Each DigestHex call is its own pass over the image, so the file is read at least five times in this view alone. FillEntropyView then calls ShannonEntropy on the whole file for its "(whole file)" row. FillAuthenticodeView calls ReadAuthenticode(image, pe), which probably hashes the signed parts again to compare against the signature. Nothing is shared between these views, so each one repeats the walk whenever it is filled.

The fix is one cached set of whole-file facts per load, made in a single walk. I'll have each view ask for it through WholeFileDigests(ctx, &pe, digest::kAll). Behind that, MakeFileDigests feeds every requested digest but the fuzzy hash, and the byte counts, from the same cache-sized part of the image before moving on, and it spreads the facts over threads by cost. I could keep ParallelFor here and just cache the six strings inside the Hashes view. That would still leave the entropy count and the Authenticode check walking the file on their own. A bitmask of wanted facts lets the report ask for SHA-256 alone on a non-PE file, and lets the cache make only the bits that are missing. With that, the ParallelFor call, kParallelHashBytes and the Parallel.h include all go from this file. The Hashes view just binds references to the fields of the returned struct, and its rows stay as they are.

In the Entropy view I'll give the add lambda an optional precomputed entropy, so the other rows keep calling ShannonEntropy unchanged. The whole-file row may only use EntropyOfCounts on the cached counts when the counts cover exactly the bytes the row describes. So I compare the size of BytesOf over {0, FileSize()} with the size of Image(). If they differ, as they can for a file loaded in part, I fall back to ShannonEntropy over the clipped bytes. That keeps the existing "outside the loaded bytes" notes intact.

ReadAuthenticode has to take a callback that returns the digest for the algorithm the signature names. The signature spells it in upper case ("SHA256"), so I lowercase it before matching "sha256" and "sha1" against the cached Authenticode digests. Any other algorithm still goes to DigestHex over AuthentihashRanges(pe, Image().size()). The callback's signature and ReadAuthenticode's own use of it still need checking. Beyond this file, ReadContext needs the digests cache, a core FileDigests header needs the struct and the digest bits, CountBytes and EntropyOfCounts are needed for the counts, and the JSON report should read its whole-file SHA-256 from the same cache.

The edge cases are in the walk. A signed part can start or end inside a walk part, or stretch across several of them, and the Authenticode digests must still take exactly those bytes in file order. An empty file has no whole range. Sizes just under and just over 256 KiB sit on both the walk-part and the threading boundary. A wanted mask with only some bits set must leave the other fields empty.

The test should check, for sizes of 0, 100, 256 KiB minus one, 256 KiB plus three and about 900 KB, on random bytes with many zeros, that each field made by the single walk equals what DigestHex or FuzzyHash give alone. It should use signed parts that skip a small gap near the start and another just past the middle. It should cover several wanted masks and check that unrequested fields are empty. Where counts are requested, EntropyOfCounts must equal ShannonEntropy on the same bytes.